Several screens each define their own private helper that makes a named line edit, optionally with a length limit or an input mask, and the copies have drifted apart. One form of this helper should live with the other shared widget builders so every screen builds text fields the same way.

The registration panel's file keeps an anonymous-namespace edit(pai, nome, tamanho, mascara). It sets the object name, applies the input mask when one is given, and otherwise caps the length when tamanho is above zero. The employee tabs have a second edit that takes no mask at all. The shared builders header already offers Rotulo, CampoData and ListaFixa, so that is where a common CampoTexto belongs. It keeps the fuller signature, with tamanho defaulting to 0 (meaning no limit) and an empty QString mask. Because of that default argument, the header now has to include QString itself.

The priority stays as it is: a mask wins over the length limit. The callers in both files switch to CampoTexto, and the employee tabs file needs the Construtores.h include. While tidying, the panel's local inteiro helper probably also moves to TextoParaInteiro. I should check whether that changes how a blank text is handled. A test should check that a masked field gets no max length, that a plain field gets tamanho, and that 0 leaves Qt's default.